When a mailed sign-up code is submitted and the request fails, the failure entry in the log can carry the code itself. The code confirms an address the way a password does, so it should be masked like one. This applies both when the service refuses a wrong code and when it fails on a correct one. The failure must still be logged, with the request's path, so that support can see that the attempt was made and that it failed.

On a failed request the client writes an APIREQUEST_FAIL entry that names the path, here account/prepare/v2, and includes the request text after sanitising. The sanitiser masks values of a known set of keys. It handles two shapes: a "key": "string" pair (also when cut off) or a "key": bare-value pair, matched by sanitizedPairPattern, and key=value pairs as in a query or form. The registration code probably slips through. Its key may be missing from the sanitised set, or the code may sit in a shape the single regex does not cover, such as a value nested in an array or object. I need to check which of these it is.

I would rather not add one more regex. I want to find each sanitised key's value by its structure: a quoted text up to its closing quote, with backslash escapes honoured, or a bracketed array or object up to its matching bracket, with quoted texts inside it skipped. When the text is cut off, the value runs to the end of the text. To do this I split replaceMatches so it first gathers replacements and then applies them in one pass, with the text returned unchanged when there are none. This leaves room for a structural scanner next to the existing key=value pattern. The code's key probably also needs to join the sanitised set.

The test registers an address and reads the mailed code from the emulator. It then covers two cases: a code the service refuses, and the correct code with a 500 injected on account/prepare/v2. In each case the failure callback must fire, and the log must contain both "APIREQUEST_FAIL: <" and the path but never the submitted code. The test needs optional for the fault field.